When I open the group chooser, preview a group and then cancel, the drawing stays marked as changed. Closing it afterwards asks whether to save, even though nothing was really altered. Cancelling should leave the drawing's changed mark as it was, unless something else in the chooser changed the drawing.

Right now frmGroupSelect has only previewed_ and savedShow_. Each time a group is previewed, DrawItemPreview records the group's current Show and then sets it to true through SetItemFlag, which marks the drawing changed. Cancel writes the Show field straight back but never touches the changed mark, so the drawing still asks to be saved. There is a second problem. If the same group is previewed twice, for example clicked again or renamed, savedShow_ gets overwritten with the true value the preview itself set. I want the saved Show and the saved mark to be taken only on the first preview of a group.

I'll add a KeptMark member, previewMark_, next to savedShow_, and include the ChangeMarks header. The preview's SetItemFlag call runs as owned work, and the restore on reject does too, followed by GiveBack. Clearing the mark unconditionally on cancel would be wrong, because a rename or delete done in the chooser really changes the drawing. KeptMark only restores the mark when nothing outside the owned work marked or cleared it. A test should check two things: a previewed-then-cancelled chooser closes without asking to save, and a rename before cancelling still asks.